Importing an old archive can pull back an activation that has since moved. Suppose an archive is made on one machine and the activation later moves to another. Importing that older archive today still moves the activation again, away from its current holder. The server only checks that each certificate is signed and that the activation belongs to the importer's organization.

A transfer should succeed only when the certificate was issued to the machine that holds the activation now, or when the importing machine already holds it. Otherwise it should be refused as a conflict, with a clear message.

Today `transfer` calls `readTransferSerials`, which calls `namedSerials`. That requires a "certificates" array of at most `kMaxSerials` entries. Each entry must be an object with string "certificate" and "signature" fields. `certifiedSerial` checks that a known signing key signed the entry, then keeps only the certificate's serial and drops everything else it parsed. The serials are de-duplicated in order and passed to `transferActivations`. There, under the machine lock, `checkMovable` looks up the current holder's organization, machine, pool and product. It refuses `not_found`, `wrong_organization` or `already_attached`, and does nothing when the importing machine already holds the activation.

The problem is the dropped machine field. The certificate says which machine it was issued to. The server never compares that with the machine holding the activation now, so a certificate from before a move still counts as a valid claim. The fix is to keep the certified machine next to the serial all the way down to the store. I'll add a `TransferClaim` pair in the store header: the serial and `certifiedFor`. `certifiedClaim` returns it, `namedClaims` and `readTransferClaims` collect it, and `transferActivations` takes a vector of claims.

I want the comparison inside `checkMovable` rather than in the handler. The handler could look up holders before calling the store, but the holder can change between that read and the update. The store already locks the machine and checks everything in one all-or-none pass, so a stale claim should fail in that same pass. The order matters. If the importing machine is the holder, the claim still succeeds, as today. Only after that does a holder different from `certifiedFor` give the new refusal "moved_on". The existing pool/product check still runs after that.

For edge cases: de-duplication now compares serials only, so if two certificates for one serial name different machines, the first one given is kept. A test should pin that order. One stale claim among good ones must refuse the whole transfer, because the loop returns at the first refusal and the store moves the claims all or none. The activations are then gathered in claim order. The header comment on `Transferred` needs to say "in the order of the claims", and the comment on `transferActivations` should explain the stale-archive rule.

Other changes go with this. The handler must map "moved_on" to 409, alongside "already_attached", since both are conflicts with the current state rather than bad input. The new message has to go into the server message table so it can be translated. The client's `takeOverFromCatalogue` should refuse in the same way: when another machine holds the activation and the received certificate does not parse or names a different machine, it should fail with the same text. That way an import fails locally and on the server for the same reason. I should check that `parseActivationCertificate` exposes `machine` there the same way the server reads `certificate.value().machine`.

Tests should cover several cases:
- An activation certified to machine A moves to B, and then A's certificate is imported on C: the server answers 409 "moved_on" and nothing moves.
- B's current certificate imported on C moves the activation.
- Importing on the holder itself succeeds whatever the certificate names.
- A batch mixing one stale claim with good ones moves none of them.
- Two certificates for the same serial: the first is kept.
- The existing not_found, wrong_organization and already_attached responses keep their codes.